When a site is opened, its syllable table has no place to store where each syllable starts and ends, where its voiced stretch lies, or whether a person set those times. Older databases need these columns added on open, without losing rows and without touching tables that already have them.

Today upgradeOnOpenSite runs a chain of schema upgrades and then ensures the RecNo index. Among them, upgradeBeiZhuWidth runs last before the index. Nothing gives the "sy"+site table timing columns, so the boundary lines over the waveform have nowhere to store their times. New tables get the columns from the syllable column list elsewhere, but existing ones won't. I'll add an upgradeSyllableTiming step after the BeiZhu width and before the index. It looks up the stored name of the syllable table, returns early if there is none, checks each definition's first word with fieldPresent, and passes only the missing ones to addColumns. A table that already has syStart but not the rest is handled the same way.

The upgrade's definitions live in their own list, syllableTimingColumns, apart from the syllable column list, so the two lists must be kept in agreement. The times are nullable REAL, meaning "not found yet". syHand is INTEGER NOT NULL DEFAULT 0, so existing rows become not hand-set. A test should check three things on a partially upgraded table. The existing value survives, syEnd is NULL and syHand is 0. A second call runs no statements.